Importing a large file of vaccine records is too slow, and the trace log is one of the costs. An import can trace millions of lines, and each is stored and written to the log separately. The log file's content and format must stay exactly the same. Only the time spent writing it should drop.

Today `Traza::operator()` builds a new string for every message: the current time from `Ahora()`, then "-->", then the text. It pushes that string onto the `lineas_` vector. `volcar()` later opens the `LineWriter` in append mode if needed, calls `writeLine` once per stored line, and flushes. With millions of trace lines, that means one allocation per line plus one write call per line. If the writer converts each call to the code page, that conversion also runs once per line.

I will replace the vector with a single `pendientes_` string. Each message is appended to it with an explicit CR LF ending, and `volcar()` hands the whole string to one `write` call. Keeping the vector and joining it at flush time would still pay one allocation per line. One string appended in place avoids that, and `clear()` keeps its capacity for the next batch. Before relying on this, I need to confirm three things: that `LineWriter` has a plain `write` that adds no terminator, that `writeLine` ended lines with CR LF, and that `write` is treated the same as `writeLine` in every other respect. Otherwise the file would change. The `<vector>` include goes from the header.

The failure path stays the same. `volcar()` is noexcept, drops the writer on any exception, and discards the pending text. A test should pin down several things: each line appears as the timestamp, then "-->", then the message, followed by exactly one CR LF. Order is kept, and there are no blank lines. An empty buffer writes nothing. After a failed flush, the next flush appends only new lines.